Stopping a run is too slow. The time limit is only looked at on every 64th limit check. A single search step can run for seconds, so a run may go well past its timeout before it stops. Inside a consequence test (self-refutation), each step may double the formula, and the stop flag is checked only at the loop head, with nothing asking for a stop in between. The first check after time runs out should end the run, and a self-refutation asked to stop should take no further step.

TRunLimits::Check counts calls in calls_ and returns early unless the count is a multiple of 64. The resolvent limit is checked on every call, but both the time limit and the heap cap sit behind that early return. That throttling makes sense for HeapBytesInUse, which is probably costly. Now() is cheap, and the time limit is the one that matters when steps are long. So I will read the clock on every check and keep the 1-in-64 gate only on the memory test. In SelfRefute, the loop tests StopRequested at the loop head, but nothing asks for a stop between steps. I will call Program->Poll() before each step and break at once if a stop is requested. This also covers the very first iteration, so a stop that arrives before any work leaves the record untouched and returns x itself.

I considered adding another counter inside SelfRefute. I rejected it because a step there can double the formula, so even a few steps can be expensive. Polling once per step costs little compared with the step. An edge case is a stop that is already set before the call: Poll still runs once, then the loop breaks. The HasOnePointModel shortcut comes after the poll, so it cannot jump ahead of the stop. Other callers that expected the old 64-call cadence for time may need a look.

Tests should pin down the following. With TimeoutSeconds = 0 and an endless program, the run stops on the first check, counting checks only while no stop is requested, and Reached reads "time limit". For self-refutation, I set ShowStatistics so the shortcut is off and use an OnPoll hook that requests a stop. Then SelfRefute returns the record itself after exactly one poll. Run again without the hook and the result differs, which shows the record really would step. That new formula is deleted afterwards.